Text inputs can't yet have their caret supplied as a QML component. The item factory can only instantiate items, so there is no way to hand a component-typed property the same cached, compiled type the factory already builds. Controls need that reusable component, owned and cached by the factory, so a caret can be customised.

Right now `ItemFactory::create` does two things in one function. It looks up or compiles a `QQmlComponent` keyed by import plus type in `components_`, logging any compile error. Then it calls `create()` on that component and casts the result to a `QQuickItem`, deleting the object if the cast fails. Properties such as a text input's caret take a component rather than an item, so callers need the compiled component itself. Compiling a second copy elsewhere would duplicate the import-building logic and waste the cache.

I'll split the lookup into its own `component(type, import)` method that returns the cached pointer, and have `create` call it. The factory keeps ownership: the destructor's `qDeleteAll(components_)` already frees these components, so callers must not delete them. The header needs a declaration with the same default empty import. A component that failed to compile is still returned and cached, as before, with the error already logged. A test should check two things: repeated calls with the same type and import return the identical pointer, and `create` still yields items from that shared component.